In the fixed-function path, used when there are no pixel shaders, the device should receive each light's colour in the display's colours. That colour should be the step the light adds over what already lights the surface, not its raw value and not a step taken over black. Today the lane test only checks that the device gets the view's light colours unchanged. A light over a non-black scene colour then adds too much brightness. The lane and tableau tests should pin down the expected colours so the lighting matches what the shader path shows.

Right now the lane test records, at the fiftieth frame into the lane, the view's lights and the light slots the device was given. It compares them with exact equality. The three point lights are expected at raw values, such as a red of 1 with greens of 0.8 or 0.55 and blues of 0.35 or 0.2. Each light in the view must appear in its slot with the same diffuse, checked with EXPECT_FLOAT_EQ. The tableau test states a different rule: colours go to the display's space, each channel raised to 1 / 2.2, but only over a black ambient. Neither test accounts for a non-black scene colour underneath the lights.

The problem is that the fixed-function device adds light colours together in display space. If a surface already carries the scene's ambient, handing the device a light's linear value, or that value's gamma over black, overshoots what the light should add. The right amount is the difference the light makes once shown: (base + c)^(1 / 2.2) minus base^(1 / 2.2). For a point light the base is the scene's ambient. For a directional light the base is the ambient plus every directional light that came before it. The renderer's own rule probably needs the matching change, and I still need to look at where it converts light colours. Here I am making the lane test state the rule, and updating the tableau expectations to it, over that view's white scene colour.

To check the rule, the test has to know the base. So I capture the view's scene colour in the same callback, at the same frame as the lights and device slots, so that all three come from one frame. A small lambda computes the shown step. The point-light loop then compares every channel against the step over the scene colour. That includes the green used to tell tunic lights from the brazier: the classifying comparison has to use the converted value too, or both tunic lights would be counted as brazier lights. The ranges stay as they are.

For the loop over the view's lights, I keep a running colour that starts at the scene colour and add each directional light's diffuse to it only after checking that light. Point lights never feed it, because each point light stands over the ambient alone. The order of the view's lights therefore matters for directional ones, and the test follows that order through the slot index, as it already does. The alpha channel is still expected at exactly 1.

Because pow introduces rounding, exact float equality is too strict. I switch to EXPECT_NEAR with 1e-5, the tolerance the point-light checks already use. One edge case is a zero base. There the step reduces to c^(1 / 2.2), which is the old black-ambient rule, so the two tests stay consistent. A channel above 1 is fine, since the step is taken on the sum.

In the tableau test, the sun's (0.5, 1, 1.5) over white becomes about (0.20238, 0.37035, 0.51664), and the point light's red 1 becomes 0.37035. That comment and its expectations change together. The lane test should pin down per-channel values for both point and directional lights, and the accumulation across directional lights in view order.